The test volume fails a transfer on a "failing" sector without setting any system error code. That means tests cannot check that a failed format or copy reports the real reason, such as a disk error code. The fake volume should let a test choose the error code its failures leave behind.

Today TestVolume::Move returns false as soon as any sector in the range is in `failing`. It sets no system error code, so code under test that reads platform::LastErrorCode() after a failed read or write gets whatever the last call happened to leave. Elsewhere, CopySystemFiles now saves the last error code across ui.SetStatusText and puts it back, and PrepareRun records LastErrorCode in a refusal. Reporting is starting to depend on that code, so the fake has to produce one the way a real volume would.

I'll add a `failing_code` member to TestVolume, defaulting to 0. When a failing sector is hit, Move calls platform::SetLastErrorCode with it before returning false. Setting it on failure is better than having tests set the code beforehand, because a status update in between could overwrite an earlier value. The out-of-range early return stays as it is. The test file needs the platform/system_info.h include. A test should set a nonzero code, fail a system-file copy, and check that the reported error still carries that code.